Column alignment passes over real row seams when the best seam is clearly stronger than the others, but not by a wide margin, so those pictures stay misaligned. It should accept these seams while still staying put when several seams look alike.

Right now `alignColumns` gives up in three cases: when `best` is 0, when `seam[best]` falls short of `2 * seam[0] + 4 * rows`, or when `seam[best] * 2 < 3 * second`. The last test asks the winner to be about one and a half times the strongest column that is not next to it. That bar is too high for real seams. I am lowering it to `seam[best] * 4 < 5 * second`, so a lead of roughly a quarter is enough. Equal seams still fail this test, so the ambiguous case still returns `start`.

Loosening the test lets weaker candidates through. The final guard then matters more. At present it only compares `startSharpness` at `s` against `start`, which looks at a single column edge. I want that decision to weigh the whole grid of `rows` by `width` from each start, and to take `cursor` into account, so I compare a grid-wide score for both starts. The old fixture, with uniform red and blue-edge seams, no longer fits the point I am testing. I am replacing it with red that ramps three times per row. That gives three identical seams, and the test should confirm the start stays unchanged. The existing moves-to-seam rows should still pass, though that needs a check.